When the terminal view highlights a fenced code block, the highlighting is applied in groups. A group can end in the middle of a source line, which splits one line's colouring across pieces. Each highlighted group should end on a line boundary, so code lines render and colour consistently. A test should check this.

The terminal test already checks several things about a fenced code block. An open block must match what it would look like if drawn all at once. `longestPiece` must stay at or under 1024, and `highlighted` must be present. Nothing checks where highlighted groups are split. A group boundary can probably fall mid-line, because groups seem to be cut by size and not by line. That would break one line's tokens and colours across two pieces. The fix is to make the highlighter end each group on a newline, and to have the measurement code report a `groupsCutLines` count for the fence.

I would rather cut at line boundaries than stitch split lines back together after highlighting. Lexing per line is natural for code, and it keeps the 1024-length bound reachable unless a single line is itself very long. I still need to check how that case is handled and make sure it does not count as a cut line. The test should assert that `groupsCutLines` is exactly 0 alongside the existing fence checks. That also requires the harness to emit the field, or the check fails as null.